Print procedures such as printing or exporting the formula log can only show a real preview window. Because of that, the shell tests cannot see what a print previewed or exported. The tests need to capture that output, so printing can be checked from inside the test fixture without any UI popping up.

Today the shell fixture builds frmMain from ctx and a Setup passed by value, with no say over how reports are presented. frmMain is gaining a presenter slot in Setup. When the slot is empty, the constructor puts in its own preview presenter. Print procedures like frmLog's printLog go through the main window's presenter. So the fixture should give frmMain a recording presenter. It keeps a raw pointer to that presenter so tests can read back what was previewed or exported.

The presenter is a unique_ptr owned by Setup, so Setup is now move-only. Every place that builds frmMain has to move its setup in, including the app entry points and the missing-control test. Those callers leave the presenter empty and so probably keep the default. I take the raw pointer before the move. The main window owns the presenter and the fixture owns the window, so the pointer stays valid as long as the fixture does. Tests should check that an export or preview of the formula log is recorded.